Sites whose profile uses row-based extraction get their results parsed from the decoded page text only. The raw body is needed as UTF-8 bytes for row extraction, so the fetched page should also carry that UTF-8 form. Then row parsing needs no second conversion and no second fetch.

Right now fetchFromSite builds fetch options, including the page charset from the profile, calls fetchUrl, and on success stores a FetchedPage made of the decoded Text body, the final URL and the charset choice. Nothing else from the fetch is kept, so a RowsExtraction consumer would have to convert the Text back to UTF-8 itself. That wastes work and may not round-trip the bytes faithfully. I plan to give fetchUrl an optional output pointer in its options and pass it only when the profile's extraction variant holds RowsExtraction, so other extraction kinds pay nothing.

The UTF-8 string is a fresh local inside each attempt, so a failed attempt's partial output never leaks into the next one. On success it moves into a new fourth FetchedPage field. For non-row profiles it stays empty. Elsewhere I probably need to change FetchOptions, FetchedPage and fetchUrl, so it fills the pointer when set, and any other code that builds a FetchedPage. A test should check that a row-extraction profile gets a filled UTF-8 body matching the decoded text, and that other profiles leave it empty.